Today, clipping a figure segment to a tile throws away segments that should survive. One that runs along a tile edge from outside is lost, and so is one that leaves through a corner. When clipping fails, the segment can also be left half-modified. A failing clip should leave the segment only reordered. Clipping should keep whatever inside-or-on-border part remains. Rows whose written-back texts would collapse to a single point should be emptied, so redraws keep real edges and drop degenerate lines.

Right now ClipToTile puts the left point first and then moves each outside end onto the border. It returns false when an end cannot be brought onto the border, which happens when the segment lies beside the tile or meets it only in a corner, or when an end is still outside afterwards. Its comment admits the segment may then be partly changed. So a segment lying on an edge but starting outside, or one crossing exactly at a corner on its way out, is rejected even though part of it lies within the closed tile; IsInsideTile treats borders as inside (0 <= x <= width). I want ClipToTile to cut the segment back to its part inside the tile, borders included. It should return false, leaving the segment only reordered, only when that part is empty or a single point. To do that without partial mutation, it probably computes both new ends first and commits them only on success, rather than patching one end at a time.

ClipFigureRow also needs a check. It still empties the cells when ClipToTile fails, and it should now also empty them when the FormatNumber texts of start and end come out identical. Rounding can collapse a tiny clipped piece. Tests should cover an edge-hugging segment from outside, a corner exit, a corner-only touch that returns false with the ends only reordered, and a row that rounds to one point and is emptied.